Right now the only way to take an add-on car back out of Vantrell's car store is to go and delete its files by hand. The main window's system menu has only its own entries and About. Users need a way to remove installed add-on cars from inside the program. The entry should be reachable from the system menu and set apart by its own separator, and About should stay last. Because removing a car renumbers the cars, the main window's rows and car drop-down must show the new numbers afterwards. The entry must be greyed out while a command runs, just like Close.

Today the main form calls AddAboutEntry during Load. That appends a separator and an "&About..." item with identifier 1000 to the system menu, then subclasses the window with SubclassProc so that WM_SYSCOMMAND 1000 shows the about box. Every other message goes on to the previous procedure. The tests check this exactly: the menu grows by two items, the old items stay in order at the front, then come the separator and About. Other system commands, such as 1001 and 1003 (1003 confirms the identifier is compared whole, not with its low four bits masked), plain WM_COMMAND 1000 and hit-testing all reach the window's own procedure untouched.

I need a second entry, "&Remove Add-on Cars...", with identifier 1010, placed before About. Each of the two custom entries gets its own separator in front of it, so the menu grows by four items. The function name has to change, because it no longer adds only About. I'll rename it AddSystemMenuEntries and update the call in frmMain::Load and in every test. The window's own entries, Close among them, must still come first. Wine adds an extra item after Close, so the test should not rely on Close being last. It should only check that SC_CLOSE is in the original prefix.

One obvious option is to let SubclassProc handle 1010 the way it handles About. I'd rather not. Removing cars needs the main form's state: its RunCommand wrapper for failures, its list rows and its car choices. So the subclass only shows About. It passes 1010 through to the previous procedure, and frmMain::HandleMessage picks up WM_SYSCOMMAND with kRemoveCarsCommand. Every other WM_SYSCOMMAND breaks to default handling. A pass-through test case for 1010 pins this down: the message should reach the previous procedure unchanged, and the test object is called once.

In frmMain, RemoveCars runs through RunCommand with "Removing the car failed." and opens the new modal dialog through ShowRemoveCars(window_). If the dialog reports that anything was removed, ShowCarNumbersAgain walks every row of the list view and calls ShowRowCar with that row's placeholder CarIndex, then calls RefreshCarChoices. The renumbering could shift the car shown in a row, so every row is redrawn, not just the selected one. SetCommandsEnabled already greys SC_CLOSE while a command runs. It should do the same for kRemoveCarsCommand, so the dialog cannot be reopened during a run.

The dialog, frmRemoveCars, is a Form of its own. It shows an introduction, a list view with Car Name, Author and Replaces columns, and Remove and Close buttons in tab order. It tracks whether any car was removed. Its tests drive it from a thread timer inside its own modal loop. They find it by class name, read the rows, select a row and click buttons at their centres. They also check that the main window's cells show the new car numbers afterwards.

For the existing file, the tests that need updating are the menu-shape test, the new pass-through case, and the mechanical renames in the pass-through, posted-message, about-box, unhooking, failure-in-handler and failing-shell-host tests. Their behaviour otherwise stays as it is: About still answers 1, unhooking still restores TestWindow::Procedure and keeps the properties, and a handler failure still unhooks silently.